When a 32-bit build reads a type library header from a path inside a system folder, it silently opens the redirected 32-bit copy. It should open the exact file the user named, as the other module facts do, so the reported header matches.

TypeLibInfo::FromHeader opens the path with ImageFile::Open and hands its reader to ReadTypeLibHeader. In a 32-bit process on 64-bit Windows, file system redirection applies to that open. A path under the system directory therefore resolves to the WOW64 copy, not the file named. According to the header's own comment, the module facts already read the named file, so the header can describe a different binary than the rest of the report. I scope a platform::FileSystemRedirectionOff guard around just the open and nothing else. Loading the library and spawning child processes should keep normal redirection. I don't turn redirection off for the whole process, because that would also change how DLLs and everything after the open resolve.

The existing header test takes its system libraries from GetSystemDirectoryW. That is probably wrong for it now. The in-process loader is still redirected, but the reader no longer is, so in a 32-bit build the two would look at different files. I change the test to prefer GetSystemWow64DirectoryW and fall back to GetSystemDirectoryW when that returns zero. Then both readers see one file, always a 32-bit one. The test should pin down that the header read and the loader still agree.